When settings change during start-up, the program rewrites every setting. That includes every value of every service, even services whose stored values already match exactly what would be written. With thousands of services this makes start-up slow, and the splash window stops responding while it happens. The rewrite at start should only touch services that actually need it, and it must still leave the registry in exactly the same state as the full write.

Right now step 11 of Main calls WriteUserParameters whenever SettingsChanged is set, and the options path does the same. Because a NoDisconData of 0 is written back at every start, this runs on each start-up. WriteServices walks every service and writes its name values, dial costs, tariffs and cost values. Many of these services were read a moment earlier and would be written back unchanged. My plan is to keep a record, while ReadServices runs, of which services were each found stored exactly as Encode would write them. I compare the stored value and type through Registry_Functions::StoresAs. A tariff count that ClampCount had to correct marks the service as not as stored, and so does a value that failed to read or could not be encoded.

I'll declare a new WriteBackUserParameters in the header next to WriteUserParameters and switch both callers to it. It sets a flag so that WriteServices skips the services marked as stored. WriteUserParameters itself keeps writing everything. I'm adding a pause to let events run between services so the splash window keeps painting. I'm also moving kMaxNoDisconData into this header so the core can use it, out of the options model. The enable-recent-menu switch is going away as well. The test should store two values in a different but equivalent form: a time written differently and a number saved as text. Then it should check that only the services holding those values are rewritten. The count of values written back should equal a whole write minus one service's values, and the registry dump afterwards should match the one after a full write.